The user guide's messages can't be translated. The page title it writes ("Tallowmere Movie Database: user guide") and the two notices it can show are plain fixed strings. One notice says the guide could not be made from the readme. The other says no browser could open it. Both appear under an "Information" caption. The rest of the interface is being prepared for translation, so these strings should also be picked up by the translation tools and shown in the user's language. Their wording and behaviour should otherwise stay the same.

Today UserGuideHtml builds the head element with a base href and a title, and the title text is a QStringLiteral. ShowUserGuide calls ui.inform with a QStringLiteral caption "Information" and a message with a '%1' placeholder. It does this when the source can't be opened, the folder can't be made, or the target can't be opened. It does the same when ui.openUrl fails. Because none of these strings go through Qt's translation machinery, lupdate never extracts them and a loaded translator never replaces them.

These are free functions, not members of a QObject subclass, so tr() isn't available here. I'll call QCoreApplication::translate with an explicit context instead. I'm choosing "ui::UserGuide" so these strings sit in their own group next to the class-named contexts used elsewhere, such as "ui::MainWindow" and "ui::ShortcutsDialog". That needs the QCoreApplication include. The .arg() calls have to apply to the translated result, not to the source literal, so translators see and move the %1 marker. The path values (readme, page) stay untranslated arguments. Only the base URL is HTML-escaped before it goes into the head tag; the title is inserted as it is. A translation containing markup characters is probably worth escaping too, and I need to check whether that already happens.

For testing, with no translator installed the output should be byte-for-byte the same as before. That covers the title in the generated HTML and both inform texts, with the path substituted. A test that installs a small translator for the "ui::UserGuide" context should then see the translated title and messages. The .ts files probably also need regenerating so the new context appears.